The Magnetic Encoding and Lamination pages are still placeholders that show no real controls. They need to work the way the Device Options page already does, with localized drop-down lists. When the driver detects a laminate cartridge, the Lamination page should show that detected choice right away, just as if the user had picked it. That way the sheet and the stored settings stay in agreement.

The Device Options page has a private FillList helper. It clears a combo box and adds one row per localized string, starting at a first string id. If a string fails to load, the row gets three blanks instead. Each row stores its own index as item data, and the requested row is selected, falling back to row 0 when the index is out of range. The new magnetic and lamination pages need the same drop-down behaviour. Copying FillList into each page would let the copies drift apart, so I'm moving it into the shared page helpers as PageFillList. The body stays the same, and Device Options calls it instead. That helper file needs cstring for the memcpy.

The pages also need to read a selection back. I'm adding PageListRow, which returns the current row. If the list has no selection (CB_ERR), it forces row 0 and returns 0, so callers always get a valid index. A missing control returns 0 from PageListRow, and PageFillList simply returns without filling anything. Tests should check three things: an out-of-range or negative selected value falls back to row 0; a missing string shows three blanks but still carries its index as item data; and reading an unselected list leaves row 0 selected. Device Options should probably be checked to confirm its lists look unchanged.